A document holding a crystallization code with a stray word after it, or a code cut short, is not recognized as a crystallization today. It falls through to other readers and the user gets no useful message. Such text should go to the crystallization reader, which can then say exactly what is wrong with it.

Right now CrystallizationText only accepts text for which IsCrystallizationText succeeds. If the line is shaped like a code but has a word after it, or has only two words, or has words of uneven length, the detector says no. The document then goes to whatever reader matches next, or to none, and the user never sees the reader's explanation. The reader in the other file is being taught to report these cases through FindCrystallizationCodeDefect: a stray word gets a line-numbered message, and a cut-short code gets a note on its two words or on its word lengths. That work is wasted unless the detector sends such text there.

So the detector should also accept text whose defect kind is not kNone. I reuse the same defect finder rather than loosening IsCrystallizationText itself, because the strict parse still has to fail so that the reader refuses the text. I should check that other text-kind detectors don't match these near-miss shapes, or that the order in which detectors are tried doesn't change. Tests should pin down that a code with a trailing word, a two-word line, and a line with unequal word lengths are each detected as a crystallization and get the matching message. They should also check that ordinary non-code text is still not claimed.